The file-storage helper can check whether a named file exists, rename it and report free space, but it cannot say which files are in its folder. Callers need to enumerate the stored regular files, for example to find and clean up leftovers, without building paths or reading the directory themselves.

Today the class works on names that callers already know. It resolves them through pathOf under folder_, and exists() treats a name as present only when stat succeeds and the entry is a regular file. Nothing walks the folder, so a caller that needs an inventory has no way to get one from this class. I'll add a method that opens folder_ with opendir, reads each entry with readdir, keeps the names that pass exists(), and closes the directory. It returns bare names, not full paths, so they feed straight back into the existing per-name calls.

Filtering through exists() drops ".", "..", subdirectories and anything else that is not a regular file, and it follows the same stat-based rule as the rest of the class. That costs one extra stat per entry, but it avoids relying on d_type, which some filesystems do not fill in. If the folder cannot be opened, the method returns an empty vector rather than an error, which matches how exists() reports a missing file. The order of the names is whatever readdir gives, so tests should compare the result as a set. The declaration in the header needs adding, along with the vector include if it is not already there. A test should create a few files and a subdirectory, then check that only the files come back. It should also check that a missing folder gives an empty result.